Start-up is slower than it needs to be because the tabbed toolbar builds every button on every tab at once, with its picture and styling, even though only one tab is visible. Tabs the user never opens still cost parsing and rendering time before the window can appear. The toolbar should make only the tab in view at start-up and build each other tab the first time it is opened. Buttons built late must still show up and work, and code or tests that ask for a tab's buttons must get a complete list.

Right now the TabbedToolbar constructor adds one empty page per caption and then walks all of commandtable::rows() in a single loop. For every Button row it creates a QToolButton on widget(row.tab), sets it up, connects clicked to a lambda that captures the trigger function by value, and appends it to m_buttons[row.tab]. Then it calls placeButtons(). So every button and its icon is created up front. The icon work is being made lazy separately, but creating widgets for unseen tabs is still wasted effort.

My plan is to move the per-button loop into buildTab(int). It filters rows by row.tab == tab and records each tab in a parallel m_built list. The constructor calls it for currentIndex() and connects currentChanged to it. A late tab has nothing left to capture trigger from, so the trigger has to be kept in an m_trigger member, and the lambdas capture this instead. The guard rejects negative indices, indices past the end, and tabs already built, so currentChanged firing with -1 or coming back to an old tab does nothing. A QToolButton created after its parent page is already shown stays hidden until it is shown, so I call setVisible(true) explicitly. Calling placeButtons() after each build should be fine, but whether it copes with some tabs being empty probably still needs a look.

buttons(tab) has to build on demand, so it loses its const. Anything that looks buttons up with findChild by name, such as the random-use harness, must call buttons(row.tab) first. The main-window toolbar test should check that every button it reaches is visible, because that catches the hidden-child pitfall.